The event-fold tests never check a file that is edited in the same second the engine wrote it. Its modification time still equals the stored one, but its content is different. Such an edit must still fold into a row that is marked as changed, whether the event carries a row id or is matched by path. Otherwise a real edit could be missed and never synced.

The table in EventRowAndDiskGiveTheTaggedRow builds each case from a row kind and a disk kind, and arrangeDisk writes the file to match. Today the disk kinds are Nothing, SameTime (old content at T0), NewTimeSameContent (old content at T1), NewContent and Folder. So the only way the table expresses "content changed" is together with a new time. Timestamps only tell whole seconds apart, so an edit made in the second after the engine's own write leaves the time at T0. If the fold decides "changed" from the time alone, it reports nothing. Whether it already falls back to content in that case still needs a look in the fold code. If it trusts time only, that code has to change too. I can't reuse NewContent because it also moves the time, so I need a separate disk kind that writes kNew at T0.

The tests should pin down two cases, both on a SyncedFile row with a "modify" event. With id 5, the row is looked up by id, keeps the "modify" tag and time text T0_TEXT, and the boolean that is true in the other new-content cases is true. With id -1, the row is matched by path, the tag comes out as "create", the time stays T0_TEXT, and that flag is still true. The remaining fields stay "kept" and false, as in the neighbouring rows.